The NMEA monitor's UDP source binds its port with address sharing, so it can sit beside a chart plotter already listening on the same port. But when both sockets allow reuse, the system gives unicast datagrams to the last one bound. The monitor quietly takes the plotter's data and the plotter goes blind. That is worse than not monitoring at all.

The monitor should leave a port another program is listening on. It should fail to start and tell the user, in its own words, that the port is in use. This must hold whether the other program bound with reuse or exclusively.

Today UdpNmeaSource::start binds with ShareAddress and ReuseAddressHint. The comment there says this is so a chart plotter on the same port can stay. The catch is that many plotters also bind with reuse. When both sides share, the later bind succeeds and the system routes unicast datagrams to it. So the plotter stops receiving and nothing reports an error. The existing test only covers a holder bound with DontShareAddress, and there our shared bind already fails with "in use". The harmful case is never exercised.

The fix is to bind with DontShareAddress. That makes the bind fail whenever anything holds the port, however that program bound it. Once it fails, I want the cause as data rather than only the system's string. If error() is AddressInUseError, I report a new PortInUse failure; otherwise the failure is System. The enum gains PortInUse, and failureText maps it to a new text slot, so the window shows our own message after SourceFailed. I keep the system's reason string in the report as well. The source test can still check that it contains "in use", although that wording probably depends on the platform.

For tests, I'm moving the busy-port check out of the loopback test into its own test. That test loops over both holder bind modes, exclusive and reuse. For each mode it checks that starts stays at 0 and that failures is exactly PortInUse. Then it sends kHeading to the port and checks that the plotter socket still receives it, which is the outcome that actually matters. Waiting for either a start or a failure keeps a regression from hanging the test. The window test's holder switches to a reuse bind, and its expected text becomes m_state.msg(Text::PortInUse) instead of the raw "in use".